In the Event Macros window, the macro rows do not hold still when the heading above them changes. Picking a page whose heading is empty, or clicking a row number so that a title appears, moves the rows. The row numbers should also sit level with the first cell of their row. The rows and their numbers should stay where they were at load, whatever the heading says.

The frame SSFrame1 holds the row number labels lblCount and the grid of cells Grid->LMac. Its title starts as " Event Macros ". It is cleared when optSelect 9 is chosen and set again when a lblCount is clicked. A frame like this probably reserves room for its title only while the title has text. Emptying or setting the title then shifts everything inside it vertically, and the number labels and cells can end up at different heights if they are laid out separately. The fix probably belongs in the dialog's layout, not in the test, so that the space under the heading is the same whether the title is empty or not. Before settling on that, I still need to look at how the number labels and the grid are placed.

The test needs to pin down two things. First, at load each row's number has the same vertical middle as its first cell, with both measured by mapping into the dialog's coordinates. Second, those middles are unchanged after the title is emptied through optSelect 9, and unchanged again after clicking lblCount 2 sets a title. It should assert that the title really is empty after the first click, so the empty-heading case is not missed by accident. It should also take a screenshot so the titled state can be inspected.